The end-to-end tests for the history program need the same two checks the sandboxed-logger tests make: whether the sandbox can run on this machine at all, and whether the user nobody can reach the built programs. Today only the logger's test file has them. They should be shared, and the nobody check should also cover the history program.

In this test file, SandboxMissing gives the reason the sandbox cannot be built. That is either no seccomp exec helper at build time or the stderr of a failing `--probe` run of TAVROLIN_SANDBOX_RUN (or "the sandbox probe failed" when that stderr is empty), and it is empty when all is well. NobodyReachesThePrograms runs setpriv as uid and gid 65534 to test that the log program and the seccomp helper are executable and that the unit file is readable. Both are private to this file, so a history-program test that wants to run sandboxed as nobody would have to copy them. Copying invites drift. I move them into the shared e2e helpers in namespace tavrolin::e2e, beside Masked, and declare them in that module's header so this file and others can call them. kNobody stays here.

Moving them is also the moment to widen the nobody check. A history test run as nobody fails if TAVROLIN_HISTORY_PROGRAM sits below an unreachable build directory such as /root. So the shell test gains one more `test -x` and the positional arguments shift by one, with the unit file now at $3. The shared file probably lacks this file's chrono literals, so I spell the timeout as std::chrono::seconds(10). The existing logger tests should keep skipping or falling back to root exactly as before; the only difference is that a build the history program cannot be reached from now also counts as unreachable.